When config.sav holds a window size the window can't take, start-up adjusts it. One case is a stored height below the window's minimum, which gets raised. Closing the program without resizing then writes the adjusted size back and rewrites the file. If the user leaves a window dimension untouched, config.sav should keep that value exactly as it was read, and an unchanged file should not be rewritten at all.

At start-up, Startup takes the stored height and width, falls back to the designed size when a stored value lies outside kMinStoredSize..kMaxStoredSize, and resizes the window. The window's minimum size can then raise a small stored size. CaptureWindowState simply takes the current size, or rememberedSize_ when the window still sits at fittedSize_, and adds kFrameHeight and kFrameWidth. So a stored height of 400 comes back out as the raised height, and config.sav probably gets rewritten because the state now differs.

I plan to record the size the window had right after start-up's resizes, along with the raw WindowHeight and WindowWidth from s_.Config. When capturing, each side that still equals its start-up value reports the read value instead. I handle each side on its own, so changing the width still keeps an untouched height as it was read. An alternative is to undo only the minimum clamp, but that would miss the fallback to the designed size. Comparing against the recorded start-up size covers both cases.

The new members belong in the header. A test should corrupt the stored height to 400, check that the window opens taller than that, close it, and expect the file's bytes and modification time to be unchanged.